When the desktop shows its busy window (ShowAvi) before a call to the server, the window appears at once, even for calls that answer immediately, so it flashes on every quick call. It should appear only when a call actually lasts. The wait should still be visible, and the cursor should turn busy, once the server keeps the clerk waiting.

Today post() calls client_->Post directly on the desktop's thread and blocks until the answer comes. Because of that, ActiveShowAvi has to build and expose its window up front, since nothing can run while the thread waits. To show the window only once the wait lasts, the call has to leave this thread while the thread keeps the power to act. The connection already owns a NetCallWorker thread for split calls, so I reuse it. I add a watchedPost declaration to the header. The method starts the call on the worker and waits a bounded time with the new answeredWithin. If no answer has come by LongWait::NoticeAfter, it calls LongWait::Passed() on this thread and then takes the answer with wait(). Any pending split call is reset first. When nothing is armed, the plain direct Post stays, so ordinary calls are unchanged.

The session-renewal retry still wraps both paths. I also rewrap the SetSessionRenewal comment while I'm in the header. ShowAvi is changed to arm LongWait instead of showing its window immediately. The test should hold the server past the delay and check three things. First, the armed notice runs exactly once, with the call still at the server. Second, the answer still arrives afterwards and the notice is no longer armed. Third, after disarming, a call that is held for twice the delay runs nothing.